The round-trip test for generated vibe configurations is heavier than it needs to be. The table of text pieces takes one line per entry. The poll-interval generator has three branches where fewer would do. A hand-written recursive helper exists only to check that keys come out sorted. The same trimming is going on across the other test files, where redundant cases are being dropped. I want this test shorter and easier to read, with no loss in what it proves about saved configurations: they read back unchanged, they re-save to the same bytes, and their keys are sorted.

Today the test feeds 600 configurations from `ConfigGenerator` through encode and decode. For each one it asserts that the decoded value equals the original and that re-encoding reproduces the same bytes. It then runs `keysSortedAtEveryLevel` over an `ordered_json` parse of the data. That helper walks objects and arrays and requires each key to be strictly greater than the one before it. Its strictness means it also rejects a repeated key. The generator's `text()` lists about three dozen awkward pieces one per line: multi-byte scalars, joined emoji, characters JSON must escape, placeholders and key look-alikes. `pollSeconds()` picks one of three branches: a realistic multiple of 30, a uniform draw over the whole `int64_t` range, or one of the two extremes.

None of this is wrong, but it says little for the space it takes. I want the sortedness check to become one equality. If I parse the saved bytes into a plain `nlohmann::json`, whose objects are `std::map` with `std::less<std::string>`, and pretty-print with `dump(2)`, the output has keys in byte order at every level. That is the same ordering the old `previous < key` comparison used. Comparing that output to `data` proves the keys are sorted. It also proves more than the helper did: the indentation, separators and escaping are exactly the library's canonical pretty print. A duplicate key would collapse in the map and make the strings differ, so that case is still caught.

Before I rely on this, I need to confirm that `encodedData()` really emits two-space indentation and escapes the same way `dump` does by default. That means UTF-8 passes through untouched, control characters like `\x01` come out as `\u` escapes, and `/` is left alone. The pieces table covers exactly those cases: `\x7F`, `\u2028`, `\uFEFF`, `\U0010FFFF`, quotes, backslashes and line breaks. If the encoder differs on any of them, the new assertion fails and shows me where. If it already matches, the assertion documents the format precisely, which is better than a structural walk.

For `pollSeconds()`, the realistic multiples of 30 exercise nothing in the encoder that an arbitrary integer doesn't. The interesting values are the extremes and the bulk of the range. So I collapse it to two steps. Pick an extreme with `chance(2)`, then return it when `chance(3)` holds and otherwise draw uniformly across the full range. I believe `chance` is the generator's existing helper and that `chance(3)` means roughly one time in three, but I should check its definition. What matters is that both `INT64_MIN` and `INT64_MAX` still appear often over 600 iterations. The catch is that small positive intervals no longer turn up at all. I accept that, since round-tripping a large integer is the harder case.

The pieces table keeps the same entries in the same order. I'm only packing it several to a line between `clang-format off` and `on` markers so the formatter doesn't explode it again. The order is fixed because the generator indexes into the array with a seeded `below`. Any change to the contents or the order would change every generated configuration under seed 20261206, so I must keep the set identical.

The test then pins three things for each configuration: decode matches the original, re-encoding is byte-identical, and the bytes equal the canonical sorted pretty print of their own parse. The helper and the `ordered_json` include it needed can go, as long as nothing else in the file uses them.